Early prompt reports (ScalePrompt) give the epicentre as an empty string until it is known, and the alert shows "震源: 不明" for it. That wrongly reads as though the epicentre will never be known. Show "震源: 調査中" for such reports instead. Keep "不明" when no place is given at all.

Today alert_place_text treats a missing place and an empty place the same way. Both fail the "known" check and come out as "震源: 不明". These are two different situations. A ScalePrompt sends "" because the epicentre is still being worked out, while an absent value means there is none to report. I will return "震源: 調査中" only when the optional holds an empty string. Otherwise I prepend "震源: " to place.value_or("不明"). The no-place case and the literal "不明" code keep their current text.

The tests that expected "不明" for an empty place need updating. In this quake monitor test, the real yamanashi prompt report fixture now expects "震源: 調査中". The alert_windows texts row for an empty place and the random-run alert state check need the same change. The tests should pin both paths: an empty place gives 調査中, and nullopt still gives 不明.